When the app puts several sentences together into one piece of text, the join should follow the launch language. Most languages take a single space between sentences, but Simplified Chinese takes nothing. Today there is no shared way to do this, so each place that combines sentences risks spacing Chinese text wrongly.

The header already declares `AppLanguage`, `chooseAppLanguage` and `currentAppLanguage`, so it is the natural place to put a small rule that depends on the language. I plan a free function that takes a vector of sentences plus the language and returns them joined. The separator is one space, or empty for `AppLanguage::chinese`. The language is a parameter rather than read from `currentAppLanguage()` inside the function, because that keeps it pure and lets a test cover both languages in one process. The header needs `<vector>` for this. The definition sits in its own namespace block in the source file.

Edge cases: an empty list gives an empty string, and a single sentence comes back unchanged. In the loop the separator goes in only when the accumulated string is non-empty. So if a leading sentence is empty, no separator is placed after it. A test should check the English spacing, the Chinese join with no gap, and the empty and single-sentence cases. Callers, probably in the settings UI, still need a look to switch over to this function.